The property dialog reaches for the main window through a global, and its accessors sit in the dialog's own header. This makes it awkward to build or test the dialog against a particular main window, or with none. The property dialog and the preview window should be made and owned by the main window, like its other child windows, with a way to reset them in tests.

Today the one property dialog is declared in the frm_Properties header with propertiesDialog, propertiesDialogExists and resetPropertiesDialog, described as made on first use as a window of the main window. Its constructor takes only a QWidget parent, so the dialog probably finds the tree it edits through global state. I am moving those three accessors into this header, beside the other "made on first use as its child" windows such as tableFieldsWindow. The constructor now takes a MainWindowInterface pointer, stored in m_main, with nullptr meaning no main window. The preview window gets the same pattern: previewWindow, previewWindowIfAny and resetPreviewWindow. The reset also sets gbPreviewSingleOcc back.

Forward declarations of frm_Preview and frm_Properties keep this header light. Every caller of the old accessors needs its include checked. The definitions have to move next to the other child-window factories. Tests should check three things. A reset destroys the dialog, so that propertiesDialogExists becomes false. previewWindowIfAny returns null after resetPreviewWindow. That same reset puts gbPreviewSingleOcc back.